The error type, and probably Value and Date with it, sit under the table layer's dbf namespace and header, yet the lookup, data, dialog and expression code all throw and catch them. They should be a project-wide bora type in a shared core header, so code that is not about tables does not depend on the dbf internals.

Today this expression-functions test includes "dbf/core/error.h". In WrongArgumentsAreErrors it expects dbf::Error when TIPOMAGA is given a number and when INDETT is given 'ORDICLID'. The other suites do the same: the master and product lookups expect dbf::Error for aliases that are not open, and DATAORDC is compared with dbf::Date. The type sits in the table namespace, but it is really the application's general failure type. I am moving it up to bora::Error under "core/error.h" rather than adding an alias in dbf, so that only one name stays in use.

In this file the edit is small: change the include and the two expected exception types. What the test checks, that both bad calls throw, stays as it is. Elsewhere I still need to update the Value and Date users, the doc comments that say "Throws bora::dbf::Error", the concurrency helper's using-declarations, and the build include paths. The tests themselves are the check: they must catch bora::Error, which proves the same type still reaches callers.